Screen readers cannot learn what text is selected in our fields and labels. The text interface reports no selections at all, and any selection it is asked for comes back empty, even when a node holds a selected range. A client that keeps a cache also goes wrong when a whole page is rebuilt. Each item announced to the cache carries its usual place in its parent. That place does not fit the order in which the client applies the events, so its child lists end up wrong. Selected text should be readable, and a cached client should end up with the same tree we hold.

At the moment `answer_text` hard-codes two replies: `GetNSelections` always returns 0, and `GetSelection` always returns (0, 0). The node now keeps `selection_start` and `selection_end` as a half-open range in characters, where equal ends mean nothing is selected. So I derive one flag, true when end is greater than start. `GetNSelections` answers 1 or 0 from it. `GetSelection` reads its `(i)` index parameter and returns the range only when the flag is set and the index is 0. Any other index, or no selection, still gets (0, 0), because a node holds at most one range. The offsets are `std::size_t`, so I cast them to `gint32` for the reply. `SetSelection`, `AddSelection` and the others keep answering FALSE, since we do not take selections from clients yet.

`cache_item` today always writes `item.index_in_parent`. That fits the cache handing an item out, but not every announcement. When a page is rebuilt, the change list removes old children first, then announces the new nodes, then sends children-changed. A client puts an announced item into its parent's list at the given index, over whatever stands there. That is wrong for a top node that children-changed will insert later, so that node should carry -1, meaning none. I add an overload that takes an explicit index, and the two-argument form forwards `index_in_parent` to it. The emitter probably needs to pass the event's `detail1` when it announces an item; I still need to check that.

Tests should check that `GetNSelections` and `GetSelection` follow the node's range, including a nonzero index and equal ends. They should also pin the CacheAdded index, for example -1 for the new top node and 0 for its child. The caching-client test should end up matching the snapshot after the events are applied.